The body checks judge links, images and headings too narrowly. An aria-label hides a generic visible link text such as "more", and one like "Read more…", "Learn more »" or a non-English phrase is not caught. Links with no name or no followable address go unreported, while mail, phone, same-page and nofollow links are wrongly judged on their text. Image results only list five missing-alt images, with no count of decorative ones, and heading skips stop at five. A keyphrase found everywhere is only informational. The page score treats informational checks as unjudged, so these gaps distort it.

Today the links check takes a link's name from aria-label first, then its text, then an image's alt. It compares that name against the fixed kGenericLinkNames table of fourteen English phrases. So a link with visible text "more" and a good aria-label passes, and one with visible "Bread" and aria-label "Learn more" is flagged. That is backwards for what this check is about: search engines read the visible text, or an image's alt inside the link. I want the visible name judged and the aria-label ignored for this purpose.

The generic-phrase match is exact, so trailing decoration defeats it. "Read more…", "More &gt;", "Learn more »", "Start →" and "Here!" all slip through. Before comparing, I strip trailing punctuation, white space and math, currency, modifier and other symbols, classified with ICU character types rather than an ASCII list, because the arrows and guillemets are outside ASCII. Only the end is trimmed, so "More: prices" stays a real name. The phrase table grows to other languages and moves out of this file so it can be maintained on its own. Tests should cover Spanish, Portuguese, Swedish and Korean samples.

Some links should not be judged for their text at all. These are mailto: and tel: (compared case-insensitively, since "TEL:123" must count), same-page "#" anchors, and links whose rel contains nofollow among other tokens in any case. Beyond generic names, I count two new kinds. Empty links have no name a crawler can read, such as an image without alt or an icon with only an aria-label. Uncrawlable links are onclick-only anchors and javascript: hrefs, which may carry leading white space and mixed case. A javascript: link reading "more" counts as uncrawlable, not generic. A bare anchor with neither href nor onclick is no link and is not counted. The combined message names each kind with its own count and pluralisation, and every flagged link is listed.

For images, I count alt="" and white-space-only alt as decorative. A page whose only problem-free images are decorative stays good. The message states "N of M images have no alt attribute", with the singular form for one, and advises alt="" for decoration. The "first" value keeps its five sources, but the listed elements cover every image without alt. The same goes for headings: the value shows the first skips, while every skip is listed, so seven skips give seven elements.

The keyphrase check currently reports Info when the phrase appears everywhere it should. With a weighted page score that ignores Info, a perfect keyphrase result would add nothing while a miss would cost points, so success becomes Good. Existing keyphrase tests that expected kInfo for the all-present case, including the underscore-and-dot file name and the phrase within the first hundred words, need to expect kGood. Their failing counterparts stay kImprove.

The tests should pin down several things. They should cover the swapped aria-label expectations and every generic variant. They should check each exempt href kind, including its case handling. They should verify the exact per-kind counts and the joined message for a mix of generic, empty and uncrawlable links. Finally, they should check the image messages in both plural and singular, the decorative count, and listed sizes beyond five for images and headings.